The race list's column numbers are declared twice. The race list window has one set of names, and the prediction grid fillers keep a second, partial set under different names. If the race list's layout changes, the two can drift apart without anyone noticing, and the fillers would read the wrong columns. The column numbers should be defined once and shared by both.

At present the grid filler reads each race row through RaceListColumn: Race, Name and Date, and Key for the rows it fills. These are 1, 3, 7 and 8. The race list itself uses RaceColumn, which has the same values, plus Class, Tosu, Distance and StartTime, and calls the key column RaceKey. I could keep RaceListColumn and have it point at RaceColumn's values. That would still leave two vocabularies for one layout. A cleaner fix is to move RaceColumn into a small header under jvlink that both headers include, and delete RaceListColumn outright. The filler then reads RaceColumn::Date, Race, Name and RaceKey. The track still comes from column 0, the row text, which is not in the namespace.

The values must stay exactly as they are, so the behaviour does not change. Other code that uses RaceListColumn needs a look, because it will no longer compile until it switches over. A test should fill a grid from a race list and check that the date, the race text with its "R", the name and the key land in the right race fields.